Audio blocks are stamped with the real steady clock, and the editor's taps are timed by that same clock. A test that plays blocks back to back can't control where a tap lands in a block. Tests need to drive block timing on a clock that moves with the audio, while normal playback keeps the steady clock.

Right now Process reads std::chrono::steady_clock inline to get block_ns. Each tap from the editor carries its own timestamp, and the difference between the two decides which frame the tap lands at. Because the read is hard-wired, a test that pushes many blocks in a tight loop gets stamps that reflect wall time, not audio time. Which frame a tap lands at then depends on scheduling, so frame placement can't be asserted reliably.

I'll move the clock read into a free function, SteadyClockNs, that returns nanoseconds. I'll also give PadloomPlugin a plain function pointer, block_clock_ns, which defaults to that function. A plain pointer costs nothing on the audio thread and allocates nothing, whereas std::function might allocate. The default keeps host behaviour as it is now. Taps have to be timed on whichever clock the blocks use, so any test that swaps the pointer must also stamp its taps with the replacement clock. Probably the tap path should get the same look. A test should advance its clock by each block's duration and check that a tap stamped partway through lands at the expected frame.